After an open that defers the row recount, every `count` call on a user table rescans the whole table. Callers that poll `count` pay a full scan each time. Each table should be scanned at most once while the recount is pending, and counts must stay correct after writes.

Right now `count`, while `counts_pending_` is set and the table is a user table, calls `count_live_records` on every call and returns the result, or 0 if the scan fails. Nothing is remembered, so repeated counts of one table repeat the scan. The comment already makes the case for keeping the result: nothing written since the open means the tree does not change until the counts are settled. I will keep a per-table result in a `mutable` map, since `count` is const, keyed with `std::less<>` so a `string_view` lookup needs no allocation. A failed scan is stored as 0, which matches what the recount would store.

The risk is a stale cached value. The map has to be emptied whenever pending ends, so `rebuild_row_counts` clears it along with resetting the flag. Writes probably reach that through `settle_row_counts`, but I still need to check that every write path settles before it touches the tree. A test should count first, then insert, then count again, and expect the count to go from 3 to 4. That catches a cached count surviving a write.